A UI probe run today cannot really wait on anything by default. Each of the four readiness waits (overview thumbnails, analysis, moments, thumbnails) returns "go on" at once. The overview workflow only clears its in-progress flag and continues. So a probe driven with the default workflows measures a UI that may not be ready yet. The default run should wait for real readiness, including pushing the memory cache along for thumbnails, and should run the real overview workflow. Only the review and Best Shots workflows should still just end the run cleanly.

Right now UiProbeWorkflows defines its four wait hooks inline in the header, and each returns UiProbeWaitOutcome::goOn. The default runOverviewWorkflow calls driver.mutateState to set uiScrollProbeOverviewWorkflowInProgress to false and then calls scheduleContinuation(0). A default-constructed driver, which gets a plain UiProbeWorkflows whenever no subclass is passed, therefore skips every readiness check. The real waiting logic belongs to the driver, not to a scripted-workflow hook. So I'm giving UiProbeDriver a per-run UiProbeWaits object, built with the driver and a new Environment::cachePreheat (empty means the shared cache). I'm exposing it through waits(). The base class's virtual waits then just forward to driver.waits().

I'm keeping the hooks virtual instead of having the driver call its waits directly. That way a test subclass can still override a single wait to force a particular outcome, while the default path uses the real one. The declarations in the header lose their inline bodies, and the definitions move next to the other defaults. The header comment has to say the new defaults, pointing at ui_probe_waits.h and ui_probe_overview_workflow.h. The default overview workflow now delegates to runUiProbeOverviewWorkflow(driver, target), so the target parameter gets a name. Review still calls finish(std::nullopt).

One consequence is for tests. Anything that leaned on the instant "go on" default will now really wait, so the fixtures need a way to settle readiness. The test fixture pins moment-stack grouping to a ManualExecutor so grouping runs only when a test says so and never on a worker. Tests should pin down three things. Each default wait reports what the driver's waits report. The thumbnail wait pushes the cache it was given, not the shared one. The overview default really runs the workflow instead of finishing at once.